On the account panel's settings page, the saved-host rows can end up squeezed to no height when the page is long. They also lose keyboard focus whenever the panel refreshes. The rows should always keep their full height, with the page scrolling instead. A focused row should stay focused across refreshes, so keyboard users can move through the list.

Right now `refreshSettings` tears down and rebuilds every saved-host row in `m_hostsSection` on each refresh, even when the hosts have not changed. That drops whichever row had keyboard focus. The rows built by `row()` also have no fixed vertical size policy, so a long settings page can shrink them. I'll key the host list on each saved host's id and connection title, and skip the rebuild when that key matches the previous one. Keying on the displayed title rather than the id alone means a rename still rebuilds the rows. I'll also give the row buttons a fixed vertical size policy so the page scrolls instead of squeezing them.

In the tests, the two cases that click a `savedHost-` row right after the page is shown should first process events. That lets the newly shown page lay out its rows. Each test should then assert that the row's height is above zero. That pins down that the rows really have height, and that the click lands on a laid-out button rather than on a zero-height widget.